Several test helpers each work out by themselves where the sample-generation script lives. They check QN_SOURCE_DIR and otherwise fall back to a path derived from __FILE__. The copies differ slightly in form, so any fix to the lookup has to be made in each one. The tests should all find the samples script through one shared lookup.

In this header, SourceFolder() returns QN_SOURCE_DIR when it is set and non-empty. Otherwise it climbs three parents up from __FILE__. SampleService then appends tools/dataservice/samples/make_samples.py to that folder. The comments say why the fallback exists: a compiler cache may make __FILE__ relative to the build folder. At least two other test files carry the same logic, one as a local SamplesScript() and one inline in SetUpTestSuite. That duplication is the real problem. Any change to the env-var rule or to the script's location has to be made in every copy.

I'll use qn::standin::testing::SamplesScript() here and drop SourceFolder. The expression-evaluator test now pulls that function in through tools/dataservice/test_fixture.h. Its behaviour still needs a check: it should honour QN_SOURCE_DIR first, treat an empty value as unset, and fall back to a path based on __FILE__. If its __FILE__ lives in a different folder, the fallback depth must be measured from there. I also need to confirm this header can reach that declaration. A test should show that the script path resolves both with and without QN_SOURCE_DIR.